When a capture records a data packet but not its payload, the packet's chart cells look like a packet with empty data and a real CRC. That is misleading. The data cell should say plainly that the payload was not captured, and the CRC cell should be left blank. The bit layout should stay the same as for any data packet of that length.

Today `BuildCells` formats a Data packet the same way whether or not its payload exists. The data cell is `HexBytes(payload.bytes, shown)`. When no bytes arrive, `shown` is the minimum of a zero count and `n - 2`, so the cell comes out empty. The CRC cell always prints `Number("0x%04X", payload.crc)`, which for a missing payload is probably just a default value presented as if it were read from the wire. The record already knows when its payload is gone, through `PayloadLost()`. So I can branch on that: put the shared lost-payload note from ItemSummary.h into the data cell and an empty string into the CRC cell. Other panes, like the hex data pane and the packet list's data column, are getting the same note, so all of them should use one shared text.

I prefer keeping all three cells, with positions at `8 * n - 8` and `8 * n + 8` and `totalBits` at `8 * n + 8`, over dropping cells. Dropping them would change the packet's drawn width and break the colour keys for a packet whose length is still known. The test needs a way to build a lost record, so I'll add a helper that sets the payload offset to `PacketRecord::kPayloadLost`. I'll add a row with PID 0xC3, low16 4 and an empty payload. It should assert the PID text, the data cell carrying the note, an empty CRC text, positions {8, 24, 40}, and a total of 40.